The tag table in the workspace cannot tell a current value from an old one. After a disconnect, a lost link, or while connecting to another device, the last values read stay on screen as if they were live. A request that fails or times out leaves its tags showing the old reading with no hint, and switching device or register map keeps values from the previous one. Operators need to see for each row whether its value is fresh, how old it is and why it is stale. That way they do not act on readings that no longer reflect the device.

Today the model keeps, per leaf, a `hasValue` flag, a `stale` flag and the pass number that last refreshed it. The only way a row becomes stale is probably pass-based, through `refreshedPass` against `m_pass`. Nothing records when a value arrived, which request brought it, or why it went stale. The link state is never consulted, so a dropped connection leaves every row looking fine. A new device or a new version of the map also inherits the old numbers. I want the model itself to carry freshness, so the view and any sorting or filtering can use it.

I'm adding a `StateColumn` between access and description. Alongside it come new roles. `RefreshedRole` gives the QDateTime of the last refresh. `ReasonRole` gives the text explaining staleness and is empty when the value is fresh. I'm also adding `SortRole` so numbers sort as numbers, and `GroupNameRole` so group rows can be matched by name without the count suffix.

Each Leaf gains `refreshedAt` in epoch milliseconds, the start and count of the request that refreshed it, and a `reason`. The controller tells the model about requests through `requestAnswered` and `requestFailed`. The answer call only records the current request in `m_answerType/Start/Count`, so the per-tag change notifications that follow can stamp the leaf with it. That is simpler than having the engine pass request data with every tag change.

A failed request marks stale every leaf of that register type whose address span overlaps the range. The span is at least one register. The end is computed in 64 bits so large ranges cannot overflow. `setStale` skips leaves that are already stale with the same reason. It uses the flush timer rather than flushing at once, because failures can come in bursts.

For age, I'm considering a per-leaf timer, but a single `m_ageTimer` ticking every `AgeCheckIntervalMs` and comparing against `m_maxAgeMs` is cheaper and good enough. It only runs when a maximum age is set. The controller sets the maximum age to twice the polling period. `setLive(false, reason)` makes every row stale with the link's reason. While not live, answers that still trickle in must not turn rows fresh. `setLive(true)` clears only the reasons that came from the previous link state. A row that already had a value stays stale until its own request answers, and a row that never had a value is not flagged. `clearValues` drops `hasValue`, the timestamps and the request ranges, and resets the recorded answer, for a new device or map.

Elsewhere, the controller has to wire the engine's `requestAnswered` and `requestFailed` and the connection's state changes to the model. It should call `clearValues` and `setLive` when connecting, disconnecting and loading a version. The view then shows the state column and tooltips built by `stateText` and `toolTip`.

Tests should pin down the following:
- A failure covering part of a multi-register tag makes it stale.
- Adjacent ranges of another register type are untouched.
- Age expiry flips a row after `maxAge`.
- Going offline stales everything and an answer does not revive it.
- Going live again clears the link reason but keeps old values stale.
- `clearValues` leaves rows empty.